When the text guide's example asks for a scenario file that does not exist, the loader returns 0 and nothing says why. Users should see a message naming the path, the mounted archives that were searched (newest first) and the disk path that was tried.

Right now the text.md guide prints its six-line dump and then "a missing file: 0", and nothing else. The caller gets a zero with no explanation. Someone whose scenario path is wrong cannot tell whether it was looked up in the archives, in which ones, or on disk. I want the failed load to report itself with an "orvane: cannot load" line. It should list system.wpk, sound.wpk, dx.wpk and cg.wpk in mount order, newest first, and then name the loose file path it tried. The zero result stays as it is, so existing callers behave the same.

For the guide expectation, the disk path begins with a directory that depends on where the test runs. So I split the expected output into ordered fragments. One fragment ends at "and no file /" and the next starts at "/scenario/none.txt", which leaves the varying prefix unmatched. The test should pin the archive list and its order, the quoted relative name, and the fact that "a missing file: 0" still follows the message.